The damaged-file startup tests never check a UNIQUE rule on the options table refusing a save. The constraint wording is being narrowed to rules a write of the options row can break. A test should show the user is told which value already exists.

In startUp_data, the cannotWrite cases for opcoes cover a CHECK rule and a trigger refusing the write. They do not cover a UNIQUE rule. constraintReason now keeps only the rules that a write of the options row can actually break, so the NOT NULL, datatype and foreign-key wording goes and those cases get reasonFor's general words. The UNIQUE and PRIMARY KEY branch stays, so it needs a case of its own. Otherwise a later trim could drop it without any test failing.

I will add a UNIQUE index on IniCom plus a second row holding IniCom 2. The program never reads that row. The write probably puts 2 into IniCom, so updating the real row collides with the extra one. The index has to exist before the write, and the insert must not clash with the existing row's value. The test should expect the text naming opcoes.IniCom as already present in another record. That checks nameAfterColon pulls the table.column out of SQLite's message.